The rules for what kind of parameter a menu item takes (integer, real or string) and how many values it gets are written out separately in several places: the item formatter, the width estimate and value printing. Each keeps its own list of conversion letters and its own limits, so they can quietly disagree about an item. I want one reading of an item's kind and value count that every part of the tool shares and that matches what the formatter prints. The tool should also be able to tell the user which conversion in the item text decided its kind.

Today the item formatter keeps its scan private. `scanConversions` walks the text: a "%" that is neither followed nor preceded by another "%" opens a conversion, and the next d, u, f or s in either case closes it. The first letter found sets the item's kind, and every conversion adds to the count. `readValues` then fills a list for that kind: always `DeviceScreen::MaxIntegers` integers or `MaxReals` reals, padded with zeros, or a single UTF-8 string. `formatLine` trims the numeric list to `info.count` with `mid`, and cuts a string result to `StringLineLength`. The width estimator keeps its own `valueCount` with the same bounds, and its own `fitsKind` letter table. `printValue` has a third copy in its case labels.

The letter rule now has one home, `valueKind`, which lowercases the letter and maps it to a `ParamType`. What is still missing is a public answer to "what kind and how many values does formatItems give this item". So I am moving the scan out of the anonymous namespace as `itemParamInfo`, and the count as `itemValueCount`, inside `VelkoMenuView`. The estimator drops its private `valueCount` and calls the shared one. I would rather not make the estimator derive the kind from `FormatWalk`. That walk follows the formatter's full directive grammar, while the kind comes from this looser letter scan, and the two can differ. The estimator has to use the reading that formatItems actually uses.

While doing this I can simplify `readValues`. It should produce exactly `itemValueCount(info)` values, using `stored.value(k)` so that missing entries come back as empty strings. It no longer fills a fixed maximum that `mid` then trims. The result should be the same. For Integer and Real, `qBound` on the count gives the length `mid` used to produce. For String there is one value. For None there are none, just as `formatLine` passed `{}`. Empty text for a missing integer still reads as 0 through `value_or(0)`, and `readReal` should give 0.0 for it. I still need to check that `readReal` on an empty string ends where it should. With that done `formatLine` is no longer needed: `formatItems` can call `formatText` directly and truncate only when the kind is String.

`itemParamInfo` also takes an optional `decidedBy`. I record where the opening "%" sits, and when the first kind is set I copy the text from that "%" through the letter. That lets the tool show the conversion that fixed the kind. It stays empty when nothing matched, which the header comment promises. The opening rule is the same as before, including that a "%" at the very end starts nothing.

`printValue` changes to switch on `valueKind(directive.conversion)`. Here `conversion` is a `char` passed as `char16_t`, and I have to make sure the String and None arms of that switch still return what they used to, because only the Integer and Real arms move.

Tests should fix several points. "%5.2f then %d" gives Real with a count of 2 and `decidedBy` "%5.2f". "%%d" gives None with an empty `decidedBy`. Uppercase letters count the same as lowercase. `itemValueCount` caps at `MaxIntegers` and `MaxReals` and gives 1 for a string. An integer item with more conversions than `MaxIntegers` formats exactly as before. A string item is still cut to `StringLineLength`. And the width estimate and formatItems agree on how many values an item receives.